Palette files from some editors are refused today: text that begins with a UTF-8 byte order mark, and GIMP palettes with a "Channels:" header line. Also, turning an 8-bit colour back into a 6-bit VGA value should reliably pick the value whose widening lands nearest.

In recogniseVga I take a raw pointer to each three-byte entry and pass its bytes to widenedVga with the scale from vgaBrightest. I am reworking the VGA helpers in the palette header. widenedVga becomes widenVga, with the same rounding of v * 255 / brightest. nearestVga, which estimates the inverse with the formula (value * brightest + 127) / 255, becomes narrowToVga. narrowToVga searches 0 to brightest for the 6-bit value whose widening is nearest, taking the lower one on a tie. A search defines "nearest" exactly instead of hoping the formula agrees. The cost is small for 64 candidates.

Every caller has to follow the rename: fromVga, ownPaletteColours, paletteBytesFor and the tests. Here I also drop the pointer and index the span directly. I am relying on the byte count being checked before the loop, which still needs a look. The round-trip test should still require narrowToVga(widenVga(v)) == v for brightest 63 and 64, and 129 should map to 32.